The rtf2html fuzz target makes its scratch folder under a hard-coded /tmp and never deletes it, so every fuzzing run leaves a fuzz_rtf2html_* directory behind with its input and output files. If the folder cannot be made, it quietly falls back to /tmp itself and writes there. The target should respect the system's temporary directory and clean up after itself when the run ends. It should fail loudly when no scratch space is available instead of fuzzing uselessly.

Right now LLVMFuzzerTestOneInput builds a static std::string once through a lambda. It calls mkdtemp on the literal pattern "/tmp/fuzz_rtf2html_XXXXXX", and if that fails it returns plain "/tmp". The in.rtf and out.htm paths are built by string concatenation on that folder. Nothing removes the folder at exit, so each run leaks a directory. The "/tmp" fallback means a failed mkdtemp leads to writing straight into the shared temp root. The comment I'm adding says no input would reach the converter in that case, so the run would test nothing while looking healthy.

I'll wrap the folder in a small non-copyable RAII class kept in a function-local static, so its destructor runs at normal process exit and calls std::filesystem::remove_all with an error_code. Throwing from a destructor at exit would be worse than a leftover folder. The base comes from std::filesystem::temp_directory_path, which honours TMPDIR, and falls back to /tmp only if that call reports an error. The class exposes an empty path when mkdtemp fails. The fuzzer then prints a message to stderr and calls std::abort rather than carrying on. Paths are joined with the filesystem path operator. A crash-triggered abort won't run static destructors, so the folder can still linger after a found crash. That's acceptable. A check should confirm that the folder lands under TMPDIR, that it is gone after a clean run, and that an unusable temp directory aborts with the message.